The zero placeholder text shown in numeric fields reads the locale's decimal point directly. Unlike the number field itself and the limiter window, it has no fallback to "." when the locale gives no separator. Every place that shows or reads numbers should use one separator rule so text always round-trips.

Right now `NumericEdit::readSeparator` takes `locale().decimalPoint()` and falls back to "." when that is empty. `TLimiter::decimalSeparator` repeats the same two lines. The `zeroText` helper does neither: it passes the raw `field->locale().decimalPoint()` to `kv::floatToFixed`. With an empty decimal point, the zero text would probably carry a different separator from the one the field parses with. The duplicated copies could also drift further apart.

I'll make this one free function in `kv` that takes a `QLocale`, declared in the NumericEdit header and defined beside the class. A static member of `NumericEdit` would also work, but the callers don't need an edit. `zeroText` holds only a `QWidget`, and `TLimiter` uses its own locale, so taking a `QLocale` fits every caller. `readSeparator` and `TLimiter::decimalSeparator` become thin calls to it, and `zeroText` uses it in place of the raw decimal point. A test should check that a comma locale such as German yields "," and an ordinary locale yields ".". It should also check that `zeroText` for a field uses the same separator the field stores in `separator_`.